On printers whose firmware is newer than the mirror-rebuild threshold, asking for the last reduction Z data fails with "not supported" whenever the stored last-reduction file is unusable. Those printers cannot rebuild the data from the journal totals. The data should instead be rebuilt from the reduction's own text mirror, which the data-file job can now write. The stored file should also be trusted only when it really has the shape this library writes. A truncated, over-long or corrupted file must not be returned as if it were valid.

Today `ReadLastReductionFile` reads at most `kLastReductionWideWidth` bytes and cuts the text at the first line end or NUL. It logs the text and returns it. `GetLastReductionZData` treats the file as usable once it is at least `kFileCrz + kCounterWidth` long. That is a weak test. A file that is longer than the wide form cannot be detected, because the read stops exactly at that width. A file whose CRZ field holds letters or spaces also passes. When the file is not usable and the firmware is above `kMirrorRebuildFirmware`, the code logs "ERRO AO CRIAR O ARQUIVO VIA ESPELHO LReductionData.dat", sets `kReturnCodeNotSupported` and fails. The comment there says the rebuild waits on the data-file job. That job now exists: the report state gains a `writeReductionMirror` seam that writes `<base>_ESP.txt` for a given COO.

I want the format check to live in `ReadLastReductionFile` itself, so that every caller gets an empty string for a bad file. I read one character beyond the wide width so that an over-long line can be told apart from a full one. The log line keeps showing only the first `kLastReductionWideWidth` characters. The file is then rejected in three cases: it is shorter than `kLastReductionPlainWidth`, it is longer than the wide width, or the `kCounterWidth` characters from `kFileCrz` are not all digits. A rejected file logs "FORA DO FORMATO" with its length. With that in place, `usable` in the caller becomes simply `!text.empty()`. The serial comparison still applies to lines longer than the plain width.

For the newer firmware, I take the COO from the journal totals at `kJtCoo` and hand it to a new `WriteLastReductionDataFromMirror`. That method resolves the printer folder and calls the seam with the folder plus "RZ" as the base. It then reads `RZ_ESP.txt` whole and refuses it above 1 MiB, since one reduction's text is a few kilobytes. Next it parses the text with `ReadReductionMirror`. It writes the file through `LastReductionFile::WriteLastReductionData` only when the parsed record's COO equals the one asked for. That condition matters because a stale mirror or one from another reduction must never overwrite the file.

After a successful write, I read the file again through the same validating reader, with the attempt logged as "TENTANDO ABRIR O ARQUIVO 2". If this second read comes back empty, I log and fail. Otherwise I return either the whole record or its plain-width prefix, depending on `wide`. Going through the written file keeps a single source of truth and reuses the format check. Building the answer straight from the record would duplicate the formatting.

On failures: a missing seam still returns `kReturnCodeNotSupported`, so builds without the data-file job behave as before. A folder that cannot be resolved, a seam that returns nonzero, a mirror that cannot be read or is oversized, a COO mismatch, or a write error all fail with a plain `kResultFailed` and an extended code of 0. The seam, read and size failures share one log line, and the others get their own where one is given.

Tests should cover the reader's edge cases. A line exactly at the plain width and one exactly at the wide width are accepted. One character short of plain or one character over wide is rejected. A non-digit anywhere in the CRZ field is rejected, and text after a CR or LF is ignored. For the rebuild path, tests should check four things: success when the seam writes a matching mirror, failure without touching the existing file when the mirror's COO differs, failure when the mirror is larger than the cap, and the unchanged not-supported result when no seam is set.